A directory listing of the current directory cannot be saved to a local file. An argument with an empty remote name followed by a local path, such as " /tmp/list.txt", is rejected as invalid. Listings should accept it, because an empty remote means the current directory. File transfers (RETR, STOR) should still require a remote file name.

Today SplitNames returns !remote.empty() in both the drive-letter branch and the POSIX branch. So an argument that starts with a blank, such as " C:\x" or " /tmp/x", splits correctly but is then refused. That refusal is right for RETR and STOR, which need a named remote file. It is wrong for a listing, where an empty remote stands for the current directory. The splitter has no idea which command it is serving, so it should not decide this. I make SplitNames return true after a successful split. SplitTransferArgument already has s.CurrentCommand.Id, so it rejects an empty remote only when the command is kCmdRETR or kCmdSTOR, and it keeps the existing error text.

In the tests, the Names table gains " /tmp/list.txt" and " C:\\list.txt", each with an empty remote and the full local path. RefusedArguments still lists " C:\x" and " /tmp/x", so they must be refused by SplitTransferArgument, not by SplitNames. That needs a look before I rely on it. Its comment should now say that a file transfer names its remote file. A test at the SplitTransferArgument level should also confirm that RETR refuses an empty remote while a listing accepts it.